Each interpolated string token stores a separate token vector inside every part. A string with many interpolations therefore makes many allocations, and copying one copies every vector separately. The tokens of all interpolations should instead live in one list owned by the string. Parts stay plain data, and every reader of a part's tokens, including the parser's interpolation handling, keeps working.

In interpolation_of, the parser walks the parts of an interpolated string. It sums parts[i].tokens.size() over all parts except the last to size the memo::StringTables. For each part except the last it binds a const std::vector<Token>& to parts[i].tokens, feeds it to tables.next, and throws an InternalError if the vector is empty. When an expression stops before the end of its tokens, it wraps the vector in a std::span and takes subspan(part.index) to collect the left-over tokens for an Unknown expression with a BadInterpolation diagnostic. Once a part holds only first and count, and the tokens sit in the string's shared list, none of that compiles as written.

I will sum parts[i].count for the table size. For the per-part tokens I will take std::span<const Token> from string->tokens_of(parts[i]). The left-over path can then call subspan directly without the extra wrap. The span points into the string's token vector, which probably outlives this loop, but that still needs a check. The emptiness check and the last-part exclusion do not change. A parser test with several interpolations, including one with trailing junk, should confirm that the expressions and the BadInterpolation range stay the same.